Several places in the code manage raw file descriptors, and each one uses its own way to close them when a function returns. Here the update extractor uses a unique_ptr with a custom deleter, and elsewhere there are small local structs. The aim is one shared, consistent way to own and close a descriptor, so that every early return still closes it and readers see the same idiom everywhere.

In extract, I open the target with O_CREAT | O_EXCL and keep the int in a local. A std::unique_ptr<int, void(*)(int*)> holding &fd then closes it on every return. It works, but it borrows a pointer to a stack int only to get a destructor. Other files have their own one-off structs (File, Fd, Socket), and they differ: some check fd >= 0 before closing and some do not. Since a shared common::Fd owner is coming in through common/fd.hpp, I'll construct it straight from ::open and test failure with !out. Then write_all and fsync get out.get().

The behaviour should not change. A failed open still reports "The update could not be unpacked: " plus last_os_error(), and nothing happens between open and that check that could change errno. The too_large return, a write failure, or an fsync failure all still close the descriptor. I need to check that this file pulls in fd.hpp and that Fd is move-only. A test should pin down the same error text on open failure, and that the descriptor is not leaked on the oversize and write-error paths.